Running a report over a large membership makes SQLite's memory use jump. The member list report over 20,000 persons peaks at about 19 MB of SQLite memory, because the report's single pass over every person runs with the same large page cache the ordinary person lists use, and SQLite sorts within that budget. A report reads each row only once, so it should run with a small cache and sort within that. Afterwards the person lists should get their large cache back so repeated browsing stays fast.

Today a report query such as GetReportMemberList runs under whatever page cache the connection has, and that is the large one meant for the person lists. A report reads every person exactly once, so a big cache gains it nothing, and SQLite's sorter scales its memory with the cache size. Over 20,000 persons that shows up as roughly 19 MB of SQLite memory at the peak, against about 8 MB when the report has its own small cache. My plan is to shrink the cache for the length of a report query and then restore the lists' cache. I don't want to shrink the cache for good, because the lists depend on it. With it in place they keep over 9 MB of pages, and only about 4 MB without it.

The edge case that matters is restoring the cache. The large setting has to come back after every report, probably including one that returns nothing, such as a mailing label for a missing group. Otherwise every later list quietly slows down. The report code still needs a look to find a single place where the cache can be set and reset around each report query.

The test has to pin down both halves. SQLite only counts its memory if SQLITE_CONFIG_MEMSTATUS is set before its first use, so I set it from a static initializer, which runs before main, and assert that it worked. The test drops the raw handle, fills 20,000 persons, resets the highwater mark and runs the member list. The peak above the starting usage should stay under 12 MB. Then it lists every person twice with GetPersonBySearchText. Memory still in use above the baseline should exceed 6.5 MB, which shows the pages are being kept in a cache larger than the report's.